Creating an edit control, or giving it a new font with WM_SETFONT, is slow. Every time the font is set, the control measures all 256 characters, and each measurement loads and renders that character's glyph. Most of these characters never appear in the control's text, so the work is wasted. I want setting a font to cost only what it needs. Caret placement, selection and line wrapping must stay exactly as they are now. A character's measured width must always equal the advance its glyph has when drawn, including bold fonts and password mode.

Today MeasureFont gets the window's DC, selects the font and reads the text metrics for lineHeight. It then calls GetTextExtentPoint32A on every byte from 0 to 255 to fill the widths table, and finally overrides the tab entry with eight times tmAveCharWidth. CharWidth just indexes that table. At the font layer, FontInstance::Advance goes through GlyphOf, so each of those 256 measurements loads a full glyph. That is where the cost comes from.

I'll fix this at two levels. In the font layer, Advance should get its advance from FreeType with the same FT_LOAD_TARGET_MONO hinting that rendering uses, without building a bitmap. It should reuse an already-rendered glyph's advance when there is one, and fall back to tmAveCharWidth otherwise. In the edit control, MeasureFont will keep only the line height and tab width, fill the rest of widths with -1, and remember which font those entries belong to in a new measured field. CharWidth then measures a character the first time it is needed and caches the result. CharWidth takes a const EditState, so widths has to become mutable. The lookup and the measurement both use the shown character (the password '*' when ES_PASSWORD is set), so password mode only ever fills that one entry. Tab is set eagerly and is never -1, so it never takes the lazy path. I'll measure with a memory DC from CreateCompatibleDC rather than the window's DC. A text extent depends only on the selected font, so the window's DC is not needed.

Because measuring no longer renders anything, a test needs to pin down that the two paths agree. For MS Sans Serif at normal and bold weight, it measures each character from 0x20 to 0xFF, draws it, measures it again, and expects the two widths to be equal.